The simulated scale ignores its own filter settings. Changing the filter mode, filter level or update rate has no effect on how a weight profile settles, damps or shows noise. When filter modelling is enabled, the readings should follow those settings, as a real device's do, so clients can be tested against realistic filter behaviour.

Today Device keeps a single profile_, built in setProfile from the configured settings. rawCounts, averageCounts, currentPacket, profileStillAt, cyclesResults and the public profile() accessor all read it directly. The parameters a client stores (FM, FL, UR in params_) are never consulted, so the filter setting cannot shape the signal. I want one accessor that every one of these uses. When config_.filterModel is off, it returns profile_ unchanged. When it is on, it returns a profile rebuilt from config_.profile, with settlingMs, damping and amplitude taken from FilterModel::response for the current mode, level and rate. settlingMs is clamped to at least 1.

Rebuilding on every sample would be wasteful, so I cache the result in mutable members. The cache is keyed on mode, level and rate combined into a single number, and the profile is rebuilt only when that key changes. setProfile must reset the key so that new settings take effect. A test should check that changing FL changes the settling time, and that with the model off the output is identical to before.